The Linux device code defers work in several places: open retries, posted reports, refreshes, automount grace waits and immediate mount refusals. Each place carries its own check that the owner is still alive. The checks are repeated, and pending calls outlive their owner. Deferred calls should belong to the object that posts them and be dropped when that object is destroyed or cancels its work, so nothing runs against a gone object.

Today UDisks2Mounter::mount answers a bad device number by calling juce::MessageManager::callAsync with a lambda that holds a weak `owner` and checks `owner.lock()` before calling `answered`. LinuxHidManager and LinuxDiskSession do the same thing with a `lifetime` cell for callAsync and Timer::callAfterDelay. That weak-pointer block appears over and over. The posted message still sits in the queue after the owner dies, and nothing ties it to the owner except that check. I'll add an OwnedCalls helper with `post`, `after` and `cancelAll`. Each owner holds one instance, and the lambdas capture only what they need, or `this` in the other classes. I don't use a shared cell here because that would keep the same boilerplate in every place.

In the mounter, `laterCalls` goes in Requests. `cancelAll()` clears it after `stopTimer()`, so an answer posted before teardown never reaches `answered`. The mount lambda no longer needs `owner`, but `owner` may still be used further down, so I need to check that before dropping it. Destructors in the other classes call `laterCalls.cancelAll()` right after emptying `lifetime`. Fd callbacks still use `lifetime`, so its comment narrows to cover only those. Requests' destructor only stops the timer, so I should probably check that OwnedCalls cancels on its own destruction as well. Tests should pin three things. A refusal posted and then cancelled never fires. A refusal left alone fires once, after the message loop runs. A delayed call whose owner is destroyed before the delay ends never runs.